The GTK desktop shell's C++ sources contain many lines far wider than the rest of the project, well past 100 columns. The menu code is one example: long signatures, lambda-heavy `g_signal_connect_data` calls and one-line function bodies. These lines are hard to read in side-by-side review, and they produce noisy diffs whenever someone touches them. The sources should be brought to one line-width convention, with no change in behaviour. Menus, accelerators, editing commands and window operations must all work exactly as they do now. The result should look as if the formatter had produced it.

The menu-building code works. `add_item` creates a mnemonic menu item, parses an optional accelerator and attaches it, then connects "activate" with `g_signal_connect_data`. That call passes a heap-allocated `Action` holding the `std::function`, plus a destroy notifier that deletes it. `add_separator` is a one-line function, and the `editing` and `window_op` helpers build closures that act on `app_.main_window()`. The only problem is layout. Several statements run far past a 100-column limit. The worst is the three-line `g_signal_connect_data` call, where the callback cast, the `new Action`, the deleter lambda and the flags are packed together.

I want to reformat these to the column limit the rest of the codebase probably already follows, the way clang-format would. I'll wrap the `add_item` parameter list. The signal connection breaks its arguments across lines, so the callback, the user data and the destroy notifier each stand alone and are easy to check against each other. `add_separator` gets a normal braced body. The `if (MainWindow* w = ...)` in the editing closure moves its statement to the next line, and the "Toggle Full Screen" call wraps after the accelerator. I'm not refactoring, for example pulling the lambdas out into named static functions, even though the inline `+[]` conversions invite it. Mixing a refactor with a reformat would make this harder to review, and it would risk the callback signatures or the ownership of the `Action` pointer.

The same treatment needs to go across the other sources, and the same patterns recur there. The tray's signal hookup with its `Item` data, the `MainWindow` constructor and its WebKit setup calls, and the app's `post_to_main_loop` and `save_dialog` all have over-long lines. For consistency they should all be wrapped in one pass. Every token must stay the same. The only risk is a hand edit that accidentally drops or reorders an argument, especially in the variadic `webkit_website_data_manager_new` call and in the `g_signal_connect_data` argument order.

No behaviour changes, so no new tests are needed. What should hold is that the build still succeeds and the existing tests pass. Ideally, running the formatter over the tree afterwards produces no further changes, so the line width stays enforced from now on.